The project-file helpers (line model, file-name helpers, text helpers, project source loading) sit in the app layer. That ties anything that reads or writes a project file, such as tests, tools or other front ends, to the desktop app code. They should live in the shared base layer under a base namespace so other code can use them without the UI. Behaviour must not change: keys, defaults and values read from and written to project lines stay exactly as they are.

This simulator window file includes "app/text_helpers.h". It reads its layout and state from projectLines through app::GetLineValue, app::SetLineValue and app::PlacementValue. The local keyInt helper takes an app::ProjectLines. None of these helpers need Qt or the window. They parse and edit key=value lines. Keeping them under app means anything that loads a project has to depend on the app layer. The main window and the tests probably refer to the same helpers, partly unqualified because they sit inside the app namespace.

I am moving the helpers to base and renaming the namespace to match. I am not leaving forwarding aliases in app. Aliases would hide which layer a caller really depends on, and the set of callers is small enough to update directly. In this file that means the include becomes "base/text_helpers.h". The keyInt signature changes, as do the calls in fillFromProgram ("#conChk="), applyLayoutKeys ("#viewTrack=" with default "1") and ToolButton2Click. The keys, defaults and the fallback logic in keyInt stay the same. The main window needs the same update, including calls that used unqualified names like NewProjectLines, FolderPart, LoadProjectLines, SourceNameOf, LoadSourceText, FileNamePart and TakePageNames. Those need explicit base:: once they leave the app namespace. The includes for file_names and project_model also move, and the tests switch to base::. The build files probably need the sources moved into the base target too, and that still needs a look.

There is no new behaviour to test. The existing window tests should still pass unchanged apart from the qualification. These include the default "@k=" and "@tau=" values, "#topMain=" and "#conChk=" after opening a project, and NewProject resetting to base::NewProjectLines(). Those tests pin down that the move did not alter any line handling.